A touch event whose index is outside the range of touches the input device tracks still turns into a key-down on `KEY_TOUCH0 + index`. High indices land on unrelated key codes, the close key among them. Out-of-range touches should be ignored entirely.

Right now `p_TouchEvent` switches on the event first and calls `KeyDownEvent(KEY_TOUCH0 + data)` (and the matching key-up) before any bounds check. The `data < 0 || data >= kTouches` guard only protects the `m__touchX`/`m__touchY` writes that come after. So a touch index of `kTouches` or more produces a key code past the touch block. Whatever sits there, such as `KEY_CLOSE`, reads as pressed. A negative index reaches the code just below `KEY_TOUCH0`. I'm moving the existing guard to the top of the function so nothing happens for such a touch. The other option is to clamp or check the computed key code inside the switch, but rejecting the touch once covers every event kind and the position arrays together.

The existing test only sends a touch-down for touch 200, which falls outside the key space and so gets ignored anyway. It should send 32, `KEY_CLOSE - KEY_TOUCH0`, 127, 200 and -1. It should then assert that `KEY_CLOSE` and `KEY_TOUCH0 - 1` are not down.